For a direct pair, the fast morph kernel still projects both mapped points and tests them against the unit square in A and B at every pixel of the row. Most columns are plainly inside or plainly outside, so that work is wasted. The kernel should spend the test only on columns that are truly in doubt, with output bytes and masks unchanged. Counters should show how often each case happens, so tests can confirm that every path runs.

Today a row tags each pair in FastRowPair with replayMask. It is 0 for a direct pair (always active, mask byte 1) and 1 for a replayed one. RenderRow projects every pair, builds XA and XB, forms the inside mask from OutsideUnitSquare, and combines. For a direct pair the mapped points are affine in x along the row. So from the two row ends I can bound where every coordinate is surely in [0, 1] and where it may be. Outside the reach interval the pair contributes nothing, and the whole vector block can be skipped before projecting. Inside the sure interval I can accumulate the weighted displacements with no mask. Only the band between needs the per-pixel test.

I replace replayMask with a mode enum of kDirect and kReplay, so the checks read clearly. The row pair gains insideBegin/insideEnd and reachBegin/reachEnd. The margins must sit far above the rounding of the float arithmetic, since a wrong "surely" changes the bytes. When the pair is not classifiable, or its segment constants in A or B are not moderate, I fall back to an empty inside range and a reach of the whole row. That fallback needs a new mapsModerate flag on FastPair, computed wherever the pair constants are built. A block only takes a shortcut when it lies wholly inside one interval. FastRowScratch gains outsidePairs, insideColumns and testedColumns. The per-instruction-set test should still demand identical rows and masks, and should require each counter to exceed 50 so the skip, the all-inside and the tested paths really run.